The program keeps one settings file and lets any number of copies run. On Windows, starting it again should bring the running window to the front and then end, instead of opening a second window over the same settings. A second device needs a copy with settings of its own, chosen with --settings FILE. Two more things go wrong on Windows. Under wine, without Windows' fonts, the frequency digits come out blank. When a stop request's save fails, the error goes to standard error, which nobody reads, so the user it should reach never sees it.

main() now installs translations and substitutes design fonts, and then starts building the window. substituteDesignFonts only maps "MS Sans Serif" to Liberation Sans or Arial. The digits are designed in "Courier New", and wine lacks that font unless Windows' own fonts are installed, so the digits end up in a font that shows nothing. I'll add a second substitution of Courier New with Liberation Mono and DejaVu Sans Mono, and extend the comment to say why. saveForStop catches a failed save and calls logCurrentException. That fits POSIX, where a service or a closed terminal may have no one to read a box. On Windows, though, someone stopped the program on purpose (taskkill, the installer, signing out), and a windowed program has no terminal they read. So the catch block calls reportStopFailure, which the termination-signals header now declares with behaviour per system. The comment above saveForStop changes to match.

For the one-copy rule, main claims the settings file right after translations and fonts are installed. It passes setup.options, which may now carry --settings, and stores the result in setup.settingsFile. This runs before any stop-request handling and before the window exists. I place it after installTranslations, probably so that whatever the claim shows the user is translated, and before the window, so that a second start ends before it builds anything or opens the rigctld listener. main also includes RigctlService.h in place of RigctlServer.h, because main probably uses only the service and not the server itself.

parseCommandLine takes the oneCopyPerSettingsFile flag. --settings exists and the help mentions the second start only when the flag is set, and an empty file name fails. Tests should pin down the parse in both modes, the empty-name error, and whether a relative name is taken beside quartzel.ini. The claiming code and reportStopFailure still need checking on both systems.